The remote profile import tests have become sprawling. The limit, the huge-file refusal and the unreadable-format refusal each get a separate case with repeated setup, and building a broken file takes a detour through Qt's JSON classes. The reimport test tracks ids in a set with extra bookkeeping. I want a smaller, easier-to-read suite that still pins down the important promises. Reimporting an export yields renamed copies that never reuse an existing id. 500 profiles import and 501 do not. A huge file and an unknown protocol kind both import nothing, each for its named reason. A missing file reports a system error.

Right now the reimport test collects every original id into a QSet, then checks each imported id against the set, inserts it, and at the end compares the set size with twice the original count. Separately, three further tests cover the limits: one for 500 versus 501 profiles, one for unreadable files (an empty list, an unknown kind, a missing path, a folder posing as a file), and one for the sparse 8 GiB file. Each creates its own TempFolder and repeats the same try/catch pattern around readImportedRemoteProfiles to check RemoteProfileFileError::reason().

Nothing is broken. The issue is cost and readability. The QSet bookkeeping hides the real statement, which is that an import never overwrites a profile. Building the broken file by parsing the export into a QJsonArray, editing the last object and serialising it again pulls in three headers for something a plain byte substitution does just as well. The related tests for the credential store, the profile store and the SFTP session are being trimmed the same way, so this file should match that style.

For the id check, I'll drop the set. Inside the existing loop, I'll compare each imported id against every original and every earlier import, using original + imported.mid(0, i). That gives the same guarantee, with no two ids equal across both lists, and a failure message that says what is meant. QSet and the JSON headers then go from the includes.

The refusals fold into one test. I'll keep the positive check that 500 pretty-printed profiles all import, then prepare three bad inputs in the same folder: 501 compact profiles, the sparse 8 GiB file, and a three-profile export with "FTPS" replaced by "SCP". A single loop over name/reason pairs expects tooManyProfiles, tooManyProfiles and unreadableFormat respectively, and tags each failure with the file name. The missing-file SystemError check stays at the end. The QFile for the huge file is closed explicitly instead of relying on a scope. The comment should stress that the file must never be read whole, because that is what the huge case really tests: the size check has to come before any read.

There are edge cases in the substitution. It only produces an unknown kind if profiles(3) actually contains an FTPS entry serialised as "FTPS" in compact output. I need to check that the profiles helper varies the kind across its first three entries. If it doesn't, the file would be a valid export and the loop would report it as imported. The 8 GiB resize depends on sparse-file support in the temp location, as it already did. I'm consciously dropping the empty-list and folder-path assertions, on the judgement that they add little beyond the missing-file case. That is a trade-off to accept knowingly, not a claim that those paths are covered elsewhere.

What the tests must pin down afterwards: a reimport keeps every field except id and name, appends " (importiert)" to the name, and produces ids unique against both the originals and the other imports. The boundary sits exactly between 500 and 501. A huge file is refused as too many profiles without being read. An unknown protocol kind refuses the whole file rather than importing the valid rest. A missing path surfaces as SystemError.